When a receipt is printed to a PDF file through the print dialog's "print to file", the Chinese text in that PDF can come out as the wrong characters when it is extracted or copied: radical code points instead of the ideographs that appear on the page. PDFs that the report engine exports itself already read correctly. Printed PDFs should read the same way, so that searching and copying text from them gives the real characters. A test should cover both ways of producing the PDF.

The engine's own export already runs its output through a text-layer pass, UnifyIdeographsInTextLayer, so pdftotext on an ExportPdf file returns ideographs. The printing path is different. RunInModule hands the PrinterJob to the printing module's run function and returns whatever it produces. When the dialog's printer is set to PDF output, Qt writes the file itself and nothing fixes its text layer. The fix is to apply the same unification to the printed file. The module, or the dialog it opens, chooses that file, so I need PrintOutcome to report the file. PrintJobPages can set pdfFile from printer.outputFileName() whenever the output format is PdfFormat.

Afterwards, in RunInModule, when the result is Printed and a file is named, I read the file, unify it, and write it back through QSaveFile only if something changed. I would rather rewrite the file here, on our side, than teach the module about the text layer, because the unification code is already on this side. If the file can't be read or rewritten, the print has still happened, so the outcome stays Printed and the file is left as the printer wrote it.

A test can't drive the dialog. So PrinterJob gets a pdfFile field that sends every page into that file without asking, and it takes priority over printerName. A public PrintToPdf wraps this through RunInModule, so it takes the same path as the dialog. In the test, I turn pdfTextReadsAsIdeographsNotRadicals into a data-driven test with two rows: the engine's own PDF and a printed PDF. For the printed row, I assert that the outcome is Printed and that pdfFile equals the requested path. Then both rows go through the same pdftotext check.